Reformatting decimal numbers that are already in shortest form, such as typical prices and measures, costs as much as reformatting arbitrary numbers. Short plain decimals should be written out unchanged through a fast path, with output identical to the general path, so common numeric data processes faster.

At present fast_number scans the integer and fraction digits. It rejects more than 19 digits, a zero mantissa, or an exponent marker. Then it always computes q and calls short_decimal to build a Decimal before writing. For a value like 12.5 or 3.14 that work is wasted whenever the input text is already the shortest form. If there are at most fifteen significant digits, no leading zero at the start of the integer part, no trailing zero before the end, no exponent, and int_len is at most 16, I believe the text is already what short_decimal would produce. So I can copy it straight through.

I copy a fixed 32 bytes from start with memcpy, then advance *o only by p - start. That avoids a variable-length copy. It relies on the output buffer having at least 32 bytes of slack, and on the input having 32 readable bytes from start. Both need a look in the callers. Tests should check that this fast path and the short_decimal path give byte-identical output, covering 15 versus 16 digits, a leading "0.", a trailing zero, and input near the end of the buffer.